The desktop shell library currently knows about every feature screen, and settings-style pieces (configuration, company settings, the busy cursor, current user, permissions) also live in the shell. This means the command-line tools and benchmarks have to pull in GUI shell code just to read a configuration file, and the shell cannot be built or tested without the catalogue and orders modules. The shell should become a generic host window that the application fills with its screens at startup. Non-UI state should sit in a layer with no widget dependencies. Screen behaviour must not change.

Right now the style form tests reach configuration through the shell namespace. SetUp and TearDown clear it with shell::setCurrentConfiguration, and the read-only and hide-prices tests build a shell::Configuration. StyleEntryOfTheMenuOpensTheFilledScreen and the main-window picture test construct a bare shell::MainWindow and expect openScreen("StyleEntry") to return a screen, which the first test checks is the frmStyle widget. That works only because the main window itself knows how to build every screen. The same assumption runs through the order screen tests, the login tests, the permission tests and the shell pictures.

That coupling is the problem. Configuration reading, company settings, the busy cursor, the current user and permissions have nothing to do with widgets. Yet the CLI's openDatabase and initDb, and the benchmark's main, include the shell configuration header only to call ReadConfiguration or reset the current configuration. The main window probably includes the catalogue and orders forms directly. So those modules and the shell depend on each other, and the shell cannot stand alone.

I am moving those non-UI pieces into a core namespace and header directory. I am also inverting screen construction: MainWindow stays a host, and a separate app-level function registers the screens on it. startUp takes a callback of type std::function<void(MainWindow &)> and calls it right after building the window, before show and lockMenu. I could keep shell headers that forward or alias the old names, but the shell would still carry the dependency the CLI is trying to avoid. I could also let MainWindow register the full set by default, but then the shell would still include every feature module. The busy cursor's desktop behaviour, the QApplication override cursor, moves into an installDesktop step in startup, together with the report viewer and the company heading hook. That keeps core free of QApplication, although I still need to check that nothing else calls BusyCursor before that step runs.

The consequence for tests is that any test which builds a MainWindow and opens screens by name must register them first. Without that, openScreen would likely return nothing, and a test asserting on the result would fail. In this file that means the StyleEntry menu test and the DISABLED_InTheMainWindow picture. The DISABLED_EveryTab picture builds StyleForm directly and only needs the namespace change. Every other file that uses shell configuration, currentuser or permissions needs its includes and qualifiers updated. The login and permission tests can add using namespace core.

The tests should pin down three things. After registration, the StyleEntry entry still opens a screen named frmStyle. readOnlyCatalogue still disables the listed buttons. hidePrices still toggles the visibility of txtCost for both values. Configuration is cleared in SetUp and TearDown through the new location, so state does not leak between tests.